The team-events object already turns database events into per-kind, coalesced signals for the windows. Nothing actually listens for those events on the server, though, so the windows never hear about changes made by other copies and keep refreshing only on activation. The program should listen, once the user logs in, for every event name that matters to the current project. This must never block or fail the login. At exit it must shut the listening down cleanly.

Today TTeamEvents holds a project id, a listening flag, and one QTimer per kind. It exposes the kind-changed signals, and the event names are built per project by TeamEventNames. Nothing feeds it received events yet. The listener in uFbEvents.h does the Firebird side: it starts with connection values and a list of names, emits eventReceived and listeningChanged, and can be stopped with a wait. I want TTeamEvents to own one such listener behind a unique_ptr so that the login only has to call listen(). A forward declaration of TFbEvents keeps uFbEvents.h out of this header. I also need TeamEventNames::all(projectId) so the name list lives next to the individual names: the two per-project ones plus Accounts, Projects and Queries.

listen() creates the listener lazily on the first call and wires its signals to received and setListening. On later calls it restarts the same listener with the current projectId_, which replaces any earlier listening. stopListening() returns true when there is no listener yet, since there is nothing to stop. listener() returns null before the first listen(), which lets tests probe it. listen() should never wait for the server, because the listener attaches on its own thread. setProject() probably has to come before listen() for the names to be right. The login call site still needs a look.

At startup, main has to create teamEvents before the windows connect to it. Teardown has to stop it with a bounded wait, delete it, and then wait for the listener thread to leave the client library before the library goes away. A test should pin down that all() returns exactly the five names for a given project, and that stopListening() with no listener returns true.